The window tests reach straight into MainWindow's internals: its combo boxes, line edit, check boxes, dialog-settings structs, recent-files object, recent menu, chart geometry field and text view. Every rename or regrouping inside the window breaks them, even when nothing a user sees has changed. I want these tests to work the window the way a user does, and to check what it remembers through a stable view of its settings. The settings round-trip should also cover the tool bar. If the user hides it from the bars' context menu, it should stay hidden in the next run. Damaged settings must not hide it.

Today `ARunsSettingsComeBackInTheNext` sets `formatList`, `lagEdit`, `forwardsBox`, `backwardsBox` and `scaleList` directly. It writes `openDialogSettings.fileName` and `saveDialogSettings.fileName`, adds to `recentFiles` and assigns `chartGeometry`. It then saves through `SaveSettings`, restores into a second `MainWindow` and reads those same members back. The damaged-settings test resizes the window to 561 by 561 before restoring and expects that size to survive. The recent-files test emits `recentMenu->aboutToShow()` by hand and calls `openRecent` on the window. All of this ties the tests to MainWindow's member layout. That layout is moving: settings reading now fills a plain `WindowSettings` value through `readSettings`, and the settings code no longer needs the chart, statistics or widget headers.

I'll split what a test touches into two kinds. The first is what a user can reach. A `WindowDriver` built on the window reaches those controls: the format list, lag edit, direction boxes, colour scale list, tool bar, text view, and menus found by object name such as "recentFilesMenu". The driver probably locates them by name rather than through members. The second kind is state a user only sets indirectly, such as the dialogs' last files, the recent list and the chart window's geometry. For that I use `restoreSettings(WindowSettings)` to seed it and `settings()` to read it back. Making members public or adding friend access would keep the coupling I'm trying to drop. A value snapshot gives the tests one narrow seam.

Several details need care. `chooseFormat(InputFormat::UnicodeWords)` is expected to land on index 5, so that enum value has to match its position in `kInputFormatItems`. The direction boxes are now toggled with clicks. Clicking `forwardsBox` turns it off only because it starts checked, and clicking `backwardsBox` turns it on because it starts unchecked, so the test depends on the first-run defaults. The fresh window's default size comes from the window itself. The damaged-settings test therefore records `fresh.size()` before restoring instead of forcing 561 by 561, which is closer to what a real first run looks like. For the tool bar I check `isHidden()` rather than `isVisible()`, because the restored window is never shown and `isVisible()` would be false either way.

The recent-files ordering matters too. Before, the test added b and then a and expected a, b; the seeded list now gives a, b directly. The round-trip must keep that order exactly. In the recent-files test, `driver.openMenu` has to fire the menu's about-to-show so the entries are built, and then return its actions. `driver.openRecent` has to pick an entry the way a user would. Then a missing file should still drop out of the list, bump `recentFilesChanged` to three, and report one message naming the path.

Other places have to follow. The scenario test and the main window test both reach `textView`, `strip` and the model directly, and they should go through the same driver. Their `buttonOf` helper and the lag, colour and painting helpers probably move into the driver so the three test files share one way in. Most of that work is in the `tests` directory. Beyond it, MainWindow needs `settings()` and `restoreSettings()`, object names on the controls the driver looks up, and tool bar state saved under "window/state" and restored.

The test should pin down four things. Every user choice and every seeded setting comes back in a fresh window. Hiding the tool bar through its `toggleViewAction()` survives a save and restore. Empty or damaged settings leave the first-run format, lag, directions, colour scale and size, with an empty recent list and a tool bar that is not hidden. The recent menu shows file names with full paths as tool tips.